A batch conversion can destroy data without warning. Text to Sysex names its output h.SYX for an input h.SYX in the same folder, so the conversion writes over the very file it is reading. Two inputs in one run can also map to the same output: a.x.syx and a.y.syx both give a.MID, and the second silently replaces the first. I want both cases refused with a message that names the files, while the rest of the batch carries on. A link or a second spelling of the same path must be caught as well. I also want the command-line front end to know which file each message belongs to.

Today ConvertFiles takes each path and opens the input. It reads the whole input, allocates OutBuf at twice the file size, and builds an AtomicFileWriter on OutputPath(type). Then it converts and lets WriteOutputFile commit. Nothing checks where the output lands. If OutputPath resolves to the input itself, the atomic commit replaces the input with its own conversion. If two files in the run resolve to one output, the later commit wins. Both outcomes are silent, and neither can be undone.

The check has to compare files, not names. Links, relative spellings and case differences all let two different strings name one file. The CLI dialog also stops normalising paths lexically, so string comparison would be even less reliable there. I'll use IdentifyFile from the platform file-identity support and keep a map, local to ConvertFiles, from the FileIdentity of each output written this run to the input that produced it. One subtlety matters here. AtomicFileWriter puts a new file in place, so the output's identity only exists, and only means anything, after the commit. So I record it after WriteOutputFile, and only if the commit actually succeeded. To know that, WriteOutputFile sets a new outputCommitted_ flag. It clears the flag before the header-test early return and sets it from Commit()'s result. I still need to check whether WriteOutputFile has any earlier return ahead of that point that could leave a stale value from the previous file.

RefuseOutput returns the refusal text, or an empty string when the output may be written. It allows the output for types that are not conversions. It also allows it when the output does not exist yet: IdentifyFile fails, and there is nothing to protect. An existing output that is neither the input nor something this run wrote is still replaced, as before. Rerunning a batch should keep working. The two messages name the output and the input, or the output, the earlier input and the current input. I run the check after the input opens but before it is read. That way an unopenable input still ends the run as it does now, and a refused file costs no reading or buffer. A refused file shows its message and the loop continues. The input object goes out of scope there, and probably closes in its destructor; I should confirm ReadOnlyFile does that.

For the command-line host, the interface gains FileStarted and FileEnded, with empty defaults so the window needs nothing. I compute outputPath once, before opening the input, and pass it to FileStarted. The same value then goes to the writer. FileEnded fires after a refusal and after a normal finish. It does not fire when the run returns false on an open failure, which matches "unless the run ends there". That lets CliHost list the files that were never converted.

Separately, OutBuf no longer needs to hold the whole output. Apart from Text to Midi's parsed bytes, everything is handed over a window at a time. So I allocate the smaller of 2 * FileSize and OutputWindow. The Text to Midi path probably relies on MakeRoomOut to grow, which I should verify.

Tests should pin down several cases. Text to Sysex over an h.SYX in the same folder is refused, the input's bytes stay unchanged, and the message names both paths. Two inputs mapping to one output leave the first output intact and report the second. A link or alternate spelling of the input is caught. An output left from an earlier run is still replaced. After a refusal, later files in the batch still convert. The hex-text piece tests also get a shared helper, so a new case about blanks spread across pieces stays short.